The demo back end can add a shop to an account's favourites but cannot take one off again, so the app's favourites tab has no working way to remove an entry. The server should accept a delete request for a shop code and require the account's day token. After a successful removal the shop should no longer be listed, and removing the same shop twice should not be an error.

The account actions register getFavoriteList and AddFavorite but no delete action. The client needs one for its favourites screen, and so does the tour that drives the demo account. I'll model the handler on AddFavorite: read username, password and id as required fields and look up the account. If the account is missing or the token doesn't match, return the usual refusal, which the tests see as code "999". Otherwise delete the row from the favorite table keyed by userid and extr_code. I won't check whether a row existed, because a second press of the delete button should just succeed with "200" and not alarm the rider. On the client side, the FavoriteManager calls the action on a worker, refetches the list on success and shows an alert on failure.

The test should use the demo account and its four favourites, and removing 00S010000004 should take away 宝湖鱼庄. It should cover three things. A wrong token is refused and leaves all four. A correct token brings the count down to three and that title is no longer listed. A repeated delete still returns "200".